Exercise files of the "RET_" kind, the linking exercise where the learner joins each left text to its right text, cannot be played. The player has no screen for them, while the other exercise kinds each open their own screen. A linking exercise should open, let the learner link pairs with the mouse or from the keyboard alone, count found, wrong and skipped pairs, and log wrong links. It should also withstand damaged files: huge lists, missing or repeated slashes, blank parts and enormous words must not crash it or hang it.

Today the table of exercise genres maps prefixes such as "PNT_", "ASS_" and "DEP_" to a modal screen, but has no entry for "RET_". A script that points at a RET_ file has nothing to open it. I am adding a linking screen, ExoRelieTexte, under players/relie, and registering it in GenresEcrans with the same OuvreModal pattern the other genres use, rather than building a separate launch path.

The [EXERCICE] value holds pairs split by "|", and each pair is split into left and right texts by "/". In the damaged-file test, the template list gets a RET_ entry based on MOD_ORV_B521N1/RET_ORV_B521N1.txt, keyed on [EXERCICE]. The RET_ branch then covers the cases I care about. With 5000 numbered pairs or 5000 slashes, the screen only has to survive (Libre). With 20 pairs it must stay silent, and the text elements prefixed "Texte_" must be exactly g1..g20 followed by d1..d20. That check pins down that every left and right part becomes a findable element. Lines with no slash at all, or a single line lacking one, may produce warnings but must not crash. A single pair, and repeated identical pairs, are valid and must be silent. Identical pairs matter because elements are found by their text, and duplicates must not confuse the matching. Blank parts, a 1 MB part made of words, and a single 1 MB word must also be survivable, so layout must not loop on an unbreakable word.

In the module tests I play two linked screens. A wrong link is judged at once, with "chat" staying selected. The elements are found by text whatever the deal, so shuffling does not matter. The wrong pair is logged as "chat <-> dog". The counts must come out as ATR 5, TRO 5, ERR 1, TER 2. Skipping the second screen after one pair asks the skip question, counts the linked pair, and shows the rest.

A third test drives everything from the keyboard. Tab moves to the first part, Space selects it, the same again for the second part, then Tab to Vérifier and Space. After that "Suite" must have the focus. This pins down the focus order and that Space activates the elements.